The settings record's byte layout is known only to the codec: its field positions are private constants and helpers there. The unit tests redefine the part and window position formulas with bare numbers, and the startup tests index the saved file 0-based (bytes[21], bytes[175]) while the record is 1-based. The value checks also compare against bare row and element numbers. A layout change would have to be made in several places, and an off-by-one slips in easily. The layout should be described once, by name, and every reader and writer of the file, tests included, should use that description.

Today the codec keeps its own PosLanguage, PosFlag23, PosStatusBar, PosMasterKb, the PosMain* words, PosPartParams and PosWindowRecs. It also has PartRows and WindowRecSize, plus PartPos and WindowPos helpers, all in its anonymous namespace. The record tests copy PartPos and WindowPos with the literals 176, 25, 576 and 9. They name window fields by the offsets 0, 2, 4, 6 and 8. The startup tests read the QByteArray directly, so position 22 appears as index 21 and part 1's channel at 176 appears as index 175. PartValueValid tests rows 0, 1..11, 12, 14, 15, 16 and 18. MasterKbValueValid tests 16, 27, 30, 31 and 32. Neither says what those numbers mean.

I will move the layout into the shared header as a RecordPos namespace. It holds the fixed positions (Language, Flag23, StatusBar, MainTop through MainState), the window record size and the field offsets inside it (RecTop through RecOpen), and constexpr functions MasterKb, PartParam and WindowRecord. The codec and the record tests then use it through a using-directive. PartParam uses PartRow::Count for the stride, so PartRow must be declared above RecordPos in the header. I need to check that order. I could have exported the codec's existing constants as they are. I could also have used a struct of offsets or an enum. Plain constexpr ints and functions fit better, because every consumer does int arithmetic on 1-based positions, and that avoids casts. Functions for the three tables also keep the stride formula in one place and out of the tests.

The validators should name their rows and elements. PartValueValid becomes a switch over PartRow::Channel, Transposition, ClickKey, HoldNote, KeyShift and ProgramNumber. Its default branch keeps the 0..127 check for FirstSlider through Chorus and accepts anything else. The switch must keep the old behaviour exactly. I still need to confirm that the existing PartRow names really are 0, 12, 14, 15, 16, 18, 1 and 11. If they are, rows such as 13 and 17 still take any byte, as they do now. For MasterKbElement I add LastSlider (27) and Count (32). I note in the comment that 28 and 29 are unused. In ApplyFirstRunDefaults, the loop that clears WindowExtras 1..4 becomes WindowExtra::Top..Width.

One risk is the using-directive. Short names like Language, StatusBar or Signature could collide with other names the codec or test file can see. The codec's own SignatureLength is a different name, but I should build and check for ambiguities. I will also keep ZeroFilledLength and the value offsets, PositionOffset and MaxSize, local to the codec, because they describe encoding rather than where fields live.

In the startup tests, a small Byte(bytes, pos) helper subtracts one from the position. That fixes the 0-based/1-based mismatch in one place, and the assertions can then name RecordPos::Language, Flag23, StatusBar and PartParam(1, PartRow::Channel) or Volume. The closing-error test's 176 + 25 * 3 + 1 - 1 becomes PartParam(4, PartRow::Volume) - 1. The Field helper in the record tests compares against RecTop..RecWidth.

The point of the work is that no byte moves, so the byte-for-byte first-run test is the main safeguard. I will keep its literal anchors, such as the 12..175 loop bounds and the trailing spaces at 774 and 775. If a named constant were wrong, those literals would catch it rather than agree with it. The FieldPositions test should keep writing the last part row (PartRow::Count - 1) of part 16 and the Open byte of kind 22. Together they pin the far end of the part table and of the window table.